When a page's first line is a direct link with no closing ">", the linked path loses its last byte. For a CP932 name ending in a double-byte character such as "表", this cuts the character in half and the path points at the wrong file. Only a real closing ">" should be dropped. Other tools, such as the command-line tool, also want to resolve a page's direct link against a document path and read the linked file the way the editor shows it, without constructing a full page switcher. Both should work the same way the editor does.

At present `TPageSwitch::DirectLinkTarget` takes the first line after the direct-link prefix and always calls `remove_suffix(1)` on any non-empty link, on the assumption that the last byte is ">". When the closing bracket is missing, a real character is cut. In CP932 that can be the trail byte of a double-byte character. "表" is 95 5C, and its trail byte is also the "\" value, so cutting it leaves a stray lead byte before `Cp932ToUtf8`. The fix is to remove the last byte only when it is '>'. That is sound because 0x3E is never a trail byte, so a '>' at the end is always the real bracket.

For reuse, I move the logic into a free function, `DirectLinkPath(body, documentPath)`, which takes the document path as a parameter instead of reading `m_state.path`. `DirectLinkTarget` becomes a one-line forwarder, so existing callers and tests stay as they are. I also move the `TLightStrings` load-and-join from `ShowPage` into `ReadLinkedFile`, which returns false on failure. `ShowPage` still sets whatever text comes back, which is empty if the file cannot be read, and I don't change that behaviour now. Another option was a static member, but a free function declared next to `StartsWithDirectLink` fits the header better. It also lets tool code call it without a tree, editor, or host.

Tests should pin down three cases. First, a link with no ">" ending in 95 5C keeps both bytes, so it converts to the UTF-8 "表". Second, a body of just "<DirectLink" with no colon gives an empty result. Third, a relative link followed by "\r\nmore" resolves against the document's folder and does not pick up the rest of the body. The tests need `Cp932ToUtf8`, so they must include the codec header.